The sandbox tool (vemo-sandbox) does not know the consumer keys and callbacks that vemo is configured with in vemo.conf. Requests that vemo signs with its configured keys should be accepted by the sandbox, as they are by the real services. A broken configuration file should be reported and stop the sandbox. The usage text should say where the keys come from.

Right now the sandbox's main parses --port, waits for SIGINT or SIGTERM and serves the routes. It never loads the service configuration, so the OAuth checks in the sandbox probably run against whatever SHKServiceConfig holds without a file. vemo, however, signs with the keys from vemo.conf, so its signatures would not match. This matters more now that Twitter's provider also handles xAuth logins and the follow request, and the provider checks those signatures too. The fix is to call SHKServiceConfig::shared().load with SHKServiceConfig::defaultPath() before serving, so the sandbox reads the same file vemo reads. I pass false as the second argument to match how vemo loads it; its exact meaning is still worth a look.

The load fills a list of errors and a list of warnings. I print the warnings with a "warning:" prefix and print each error. If the load fails I exit with status 2, the same status used for bad arguments, and never start serving. I also add a line to usage() about the keys. A test should check that a request signed with a configured key verifies, and that an unreadable config ends the program with status 2.